The layout test checking that control height equals font height plus a per-kind extra fails on Qt 6.8 at some font sizes. There, the label's line height and QFontMetrics::height() differ by one pixel. The test should accept that rounding difference and still catch real layout errors.

The test SteuerelementHoeheIstDieSchrifthoehePlusDieArt walks through a range of font sizes. For each size it takes SchriftHoehe(f) and checks that it grows with the font. It then requires it to equal QFontMetrics(f).height() exactly, and finally checks every control kind against hoehe plus its extra. On Qt 6.8 the line height can be fractional at some sizes. The label rounds it up, while the font metrics round to the nearest pixel, so the strict equality breaks by one pixel.

Hard-coding one rounding rule into the test would tie it to Qt internals. Instead I loosen only that comparison to EXPECT_NEAR with a tolerance of 1 and add a short comment explaining why. The stricter checks stay as they are: that the height grows with the size, and that each control height is exactly hoehe plus its extra. Those still catch real layout errors, because they depend only on SchriftHoehe and not on how QFontMetrics rounds.